After the first call to lineTotals(), the paint-related line totals can recompute from an input cell list that no longer exists. This can give wrong or unpredictable paint totals. Those totals should keep resolving to the same five input cells for the whole run.

In lineTotals(), the totals table is a function-local static, so it is built once on the first call. paintInputs, the list of cells the paint totals depend on, is an ordinary local vector. It is made from {"P",10,2}, {"P",1,3}, {"P",12,6} plus the two entries of a local rule array ({"D",2,16} and {"D",2,17}). Later entries of totals probably take paintInputs by address or reference, as their dependency list. If so, that pointer dangles as soon as the first call returns, and any later recomputation reads freed stack memory. Even if the list is captured by value, rebuilding it on every call is wasted work.

I'll make paintInputs static so its lifetime matches totals. I'll inline the two rule cells and drop the separate rule array, because a static initializer referring to a non-static local is confusing for nothing. A short comment will name what each input is: base addition, bumper, material coefficient, rounding place and mode. I still need to check how totals uses paintInputs. A test should call lineTotals() twice, then change one of the five cells and check that the paint total updates correctly.